Logging in has three problems. A user whose password digest was written by another program of our family cannot sign in when the password has Polish letters: "hasło" is turned away even though it is correct. If the users database fails during the check, the error escapes the login, when it should be shown as a message and the dialog should return with the typed name still filled in. The login dialog also opens near the lower left of the main window, when it should open centred on the screen. Logins should work across the whole family, and a passing server fault should not end the session.

Right now `LoginUser` passes the result of `checkInteractive(user, pass)` straight into its switch. If that check throws, for example because the users database behind `IBDLOG()` is gone, nothing in the loop catches it and the exception leaves `LoginUser`. I want the loop to catch it, call `ReportException()` to show the error, and `continue` so the dialog is asked again. That return has to keep the typed values. The wrong-password path clears the edits, and the decision table test relies on that when it expects an empty "user" afterwards. So a server error must not be handled as `Check::Wrong`, because the user should not have to retype anything over a fault on our side. I use a catch-all because the kind of exception the database layer throws probably varies.

The digest mismatch comes from `MD5Hex`, which currently hashes Win1250 bytes, so "ł" is kept. The other programs store digests with every non-ASCII letter replaced by "?". That helper is changing elsewhere to match them. In this test file I need a user whose stored digest is the family's literal value, C63FDA27BC6AE9BA5001E926407BB00E for "hasło". The EWA user gets that digest and no PASS, and a row in the decision table expects "hasło" to log in as key 4. ANNA's digest is built through `MD5Hex` in the fixture, so her row keeps passing under the new hashing.

For the server-error test I delete `IBDLOG()` and reset it with `SetIBDLOG(nullptr)`. The script answers the login with JAN/tajne, acknowledges the message with `mrOk`, then cancels. The test should check three exchanges: the second is a "message", and the third is a "login" whose "user" detail is still "JAN". `LoginUser` must still return false. The fixture's TearDown only resets start values, so whether the deleted database object can hurt later tests still needs a look.

The placement logic in the `TfrmLogin` constructor moves the dialog to x=150. It computes the top from the active window's height, `TaskbarHeight()` and a 130 margin, and falls back to the screen height minus 345. I am replacing all of that with a move that centres the dialog on the primary screen's available geometry, guarded in case there is no screen. That form is simpler than the old one and does not depend on which window is active. The test builds a `TfrmLogin` and checks that the dialog's centre is within a Manhattan distance of 2 of the available geometry's centre. The slack covers rounding when halving odd widths or heights.